Listing backups prints every backup the same way, even when a program kept a side open after the HotSync and later wrote into that backup's file. Restore refuses such a backup, but the listing gives no hint of it. The listing should mark which sides, desktop or handheld, have been written into since.

Right now run_list_backups prints one row per backup: id, a localtime timestamp, desktop and handheld element counts through count_text, and the reason. Nothing in the row reflects whether a side's file changed after the backup was taken. Restore already checks for that and refuses, so a user can pick a backup from the list and only learn at restore time that it is unusable. I plan to ask backup_side_written_since(b, desktop) for each side. I need to confirm that it exists and gives the same answer restore relies on, because the listing and restore must not disagree.

Sides the backup does not hold are skipped, so has_desktop or has_handheld gates the check. I add the note to the end of the reason column instead of adding a new column, so the fixed-width layout of the existing columns stays the same. If both sides are marked, they are listed desktop first, separated by a comma. A test should cover four cases: an untouched backup, one side written, both sides written, and a missing side that never gets marked.